Events should reach only the document that listened for them. Today a framed service page that listens and emits, using a callback of the same number as the local page's resize subscription, can have its events run the local page's callback. It could also probably remove that subscription by guessing ids, and its listeners could outlive a navigation. Each event should run the listening document's callbacks once. Only that document should be able to remove its listeners, and a new document should hear nothing of its predecessor's. The local page must still follow window resizes.

Event delivery and unlisten currently seem to be keyed by handler and listener ids only, not by the document that registered them. When a framed page and the local page both use the same callback number, an emit from the frame can probably run the local page's resize callback. An unlisten by id from the frame may also reach a subscription the frame never made. The other files move toward per-document delivery: IPC requests carry a document, a webview can report that a document is gone, the null backend records each callback with the document it ran in, and event messages list listener pairs instead of a single id. This test file needs an end-to-end check on a real app.

I'm adding a test in the Origins fixture driven by a granted/events.html page. In the frame, the page listens and emits, tries to unlisten by every id it could have used, then navigates to "?second". The first document's report of what it heard must be exactly ["from the frame"], once. The unlistened report must arrive. The second document must hear an empty array, which shows the earlier listener did not carry over.

The local page still has to work. I send "op maximize", wait for _NET_WM_STATE_MAXIMIZED_VERT, and expect a resized report of 1920 by 1080. Then I scan every "report resized " line in the process output and require that none contains "from the frame" or "after the navigation". That pins down that the frame's emits never ran the local callback under the shared number. The combined check needs AllOf, so I'm adding its using-declaration.